When a peer keeps sending bad requests to the lambda tree, every failure writes its own warning line. Malformed JSON, a set that does not fit, a refused set, a request during stopping or a bad monitor payload are all logged once per message. A misbehaving peer can therefore flood the log with identical lines. The same holds for unknown topics and failed commands. I want repeated failures of the same kind on the same node summarised rather than written out each time. The first occurrence should still be visible, and peers should still receive every error message.

Today every lambda tree handler reports a failure through makeErrorMessage(error, topic). That function logs a warning with the topic and the error, then builds the message for <base>/error. Nothing in the log path knows whether the same failure just happened, so a peer that retries a broken get, set or monitor in a loop produces one warning per message. The plan is for makeErrorMessage to take a key and log through logRepeated against a shared `repeats` summariser. Each call site must therefore say what "the same condition" means for it.

For the key I use a kind plus the node, never the payload or a request id. Otherwise every line would look distinct and nothing would collapse. In handleLambdaTreeGet the key is "get " + path. In handleLambdaTreeSet and handleLambdaTreeMonitor each fixed error text (kMalformedJson, kStopping, kValueTooWide, or kActiveNotBoolean) is joined with the topic. The set's error map becomes "refused " + topic, not the serialised errors, since those can vary while still being the same ongoing refusal. Because these are plain char pointers, I parenthesise " " + message.topic so that it becomes a std::string before adding, so the concatenation compiles. In receive(), an unknown topic gets the constant key "unknown topic" without the topic, because the topic is the peer's own text and would defeat the summary. Exceptions there get "failed command".

The published error message is unchanged: errorMessage(error, topic) is still built and sent for every failure, so only the log is throttled. A test should send the same malformed set many times and check that the peer gets one error message per request while the log keeps only a first line and a summary. Other tests should check that a different node or a different kind still logs its own first line, and that summaries held at stop are written.